The synth computes the LFO sine with std::sin on every sample, even when nothing reads it: no voice may be sounding, or the pitch depth is zero. That is wasted per-sample cost. Reading the output later, or after a note reset, must still give exactly that step's value.

Today Lfo::step advances the phase and, for the sine shape, stores std::sin(phase) in output at once. The synth calls step every sample, and its result lfoOut goes to the voices. So the sine is paid for even when the synth returns early or nothing uses the output. I want an advance that, for sine, only marks the sine as pending. A currentOutput() then works it out when it is first asked for. step() stays as advance plus currentOutput, so existing callers are unchanged. getOutput stays const and computes the sine without storing it.

The risk is a later phase change. noteReset moves the phase, so it must resolve the pending sine first, or the output would take the new phase instead of the step's own. setShape needs the same, and syncReset has to clear the flag because it sets output to zero. A test should run step and advance side by side on the same random seeds, with periodic note resets. It should check that getOutput and currentOutput match step exactly.